Export writes captions and category/rating texts exactly as stored. If a row written by another program holds a line break, the export file gets extra lines. A caption such as "first line\n/b.jpg injected" then reads back as a caption for /b.jpg. Every picture should stay on exactly one line.

In export_to, each picture's line is the file text, then the catrate (when with_catrate is set) and the caption, each followed or preceded by a space, and finally '\n'. The catrate and caption columns go straight through ExportFile::put as raw bytes, so any stored CR or LF ends up in the file. Our own input fields probably keep line breaks out, but rows written elsewhere can hold them. I could reject such rows or escape the breaks. Writing each break as a space keeps the format readable by the existing caption-file reader and loses nothing visible. So I'm giving ExportFile a put_one_line for those two columns only, built on a shared one_line/has_line_break helper. Texts without a break keep the plain put path and need no copy. Column has to move above ExportFile so the new member can take it.

A CRLF pair must become a single space. A lone CR or a lone LF each becomes one space. A trailing newline becomes a trailing space rather than being trimmed, and a catrate that is only "\n" gives a lone space. The test should check the injected "/b.jpg" stays inside /a.jpg's line. It should cover both the with-catrate run and the run with the directory header and no catrate, and pin down the exact spacing.